When the user presses "upload" on the firmware chooser, the chosen image immediately becomes the manager's selected firmware, even if the upload is then refused or never starts. The selected firmware is meant to be what "the same firmware" means, namely the image last actually written. The button should only ask for an image. The record of what was written should change only when an upload really starts.

Today `FirmwareChooserScreen::buttonClicked` writes the chosen firmware straight into `catalogue->selectedFirmware` and finishes the screen. The upload step may still decline, and then `selectedFirmware` claims an image was written when it was not. I want a separate `requestedFirmware` on the manager that the chooser sets instead. The upload request reads it through a getter that falls back to `selectedFirmware` when nothing is requested, and `selectedFirmware` is set only once an upload is really carried out. Both fields belong to the message thread, like `customFirmware`. I prefer a second field over setting and then undoing `selectedFirmware` on refusal, because that rollback would have to reach every path that can refuse.

The chooser then has a display problem. After upload, its box should come to show what was actually written, not the stale pick. I clear `userPick` and keep a flag so that the next list update adopts `selected` and marks it local if it equals `custom`. The flag goes off again when the user picks something or loads a local file. The upload-step side still needs a look to make sure it takes the request and sets `selectedFirmware` on start. The chooser test should show that after upload `requestedFirmware` holds the chosen image, both an explicit pick and the first-entry fallback, while `selectedFirmware` stays null and the screen still finishes.